The archive extractor's decoding buffers are shared by every instance. When one extractor closes, it frees the buffers another extractor is still using. Each extractor should own its own buffers, so that closing one never disturbs work under way in another. The process-wide global instance also goes, and the fuzzers need to keep working without it.

Today `ArchiveExtractor` holds `in_buf`, `out_buf` and their sizes as static members. `CloseArchive` frees them unconditionally, including when it runs from the destructor. So destroying any second extractor pulls the buffers out from under one that is midway through extracting. The fallback size also sticks for the whole process once it is chosen. I'll make the buffers per-instance `UniqueMalloc<unsigned char>` members with `size_t` sizes, and collect the allocation in one `AllocateBuffers` helper so that both open paths share it. `AllocateBuffer` tries the full size and then the fallback, and records the size it actually got for that instance. I'll also remove the global `update_archive`.

With the global gone, both fuzzers need an extractor of their own. I'll make each one a function-local static, since the updater keeps one for its whole run. The test that used the global should construct a local extractor instead. A new test should open an archive of "a" and "b", extract "a", then open and destroy a second extractor, and finally check that "b" still extracts with the right contents.